The play-changes tests build their tracker from a shared test fixture whose recorder is called the "audio" log, and whose calls are AudioCall entries with AudioOp codes. Test support is being reorganised around fakes that record voice operations. These tests should run against the fake tracker and its voice-call recording. The checks themselves, such as reading channel 1's gain after each update, must stay the same.

Right now these tests include the tracker fixture header and set up a TrackerFixture, both in the Playing helper and directly in AChangedInstrumentIsHeardFromItsNextNote. The gain lambda in that test clears t.audio, calls Update, then walks t.audio.calls to find the last AudioOp::Gain call on channel 1. Test support is moving to a fakes directory, with a FakeTracker whose recorder is exposed as voices and holds VoiceCall entries tagged with VoiceOp. So these tests need to switch to the new header, the new type, and the new field and enum names. I am only renaming. SetInstrument, WriteRow, TapKey, Update and the engine pointer keep being used as they are, and I assume FakeTracker offers them unchanged. That still needs checking.

The fixture header is not going away for everyone. Another test file that moves is gaining an include of tests/support/tracker_fixture.h, so TrackerFixture probably still exists for other suites. I will only change this file's dependency. The test's logic does not change, so the existing assertions are the check: the gain after each update, and which Update the new instrument first affects, should come out exactly as before. If they pass unchanged, the fake records gain calls the same way the old fixture did.